When a rename or a preset moves files by a path expression, any name in the path that is longer than a file name may be is silently cut to fit. The user then finds files and folders whose names differ from what the expression produced and gets no word about it. We want a rename or move that cuts a name to tell the user which file came out shorter, with no message when nothing was cut or the file did not actually move. Without this, truncated tag data goes unnoticed until someone looks at the disk.

A path expression is evaluated in two stages today. While attributes are appended, each value becomes one name: it goes through Misc::MakeValidFileName with folder separators replaced, and a bare "." or ".." becomes underscores. After that, ExpressionPaths::FixPath splits the result into components and makes each a valid name with validName. For the last component, validName keeps the extension and cuts the stem with LeftWithinBytes. Either stage can shorten a name, but Evaluate only returns the string, so callers cannot tell whether a cut happened.

I want to carry that fact out without changing the result. Evaluate with an output buffer gets an optional bool pointer. It is reset at the start, and EvalState collects the value-stage cuts. FixPath takes an optional pointer too, fed by a flag that validName sets. For detection I compare lengths. Mending a character keeps the count, because replacement swaps characters one for one, so only a cut shortens the name. That holds as long as MakeValidFileName never drops characters. For the extension branch, the flag is whether the fitted stem is shorter than the stem. The default arguments keep the plain Evaluate overload and every other caller of FixPath working. The value-stage check happens before the "."/".." replacement, which can make the name shorter by trimming blanks without any cut.

Callers need changes too. The selection rename and the preset runner should report through the errors service with the new file name, but only when the move succeeded and the path really changed. A file already at the target was not renamed, so the user should not hear about it. In the rename lambda I take the path comparison before MoveOrCopy because the queue may move the file. The preset runner compares the path before and after. The path-mode test should check that, for each expected case, the flag is true exactly for the cut cases and false otherwise. It starts the flag at the opposite value so a missing reset shows up.